Writing a large new file through a stream is slow because every full buffer is written on the caller's thread, so the caller stalls on each write. For write-only new files, the caller should be able to keep producing output while earlier buffers are stored. A failed write must still be reported reliably.

Today a Stream fills a single buffer of kBufSize and writes it on the calling thread when it fills, so the caller and the disk take turns. For a file opened "w" without "+", nothing reads it before close, so the writes could overlap with filling. I plan to add an opt-in WriteBehind() call rather than make this the default. A readable stream would need every read to wait for the pending writes, and the ordering and generation tracking behind buf_gen_ would get harder. Keeping it opt-in limits it to the case where it is simple. Behind it sits a Writer thread with a bounded queue of larger buffers, kBehindPending deep, and spare buffers are reused. Writes finish in the order they were handed over.

Failures cannot reach the caller as each write happens, so they come out later. Flush, Size, Truncate and Close wait on Settle(), which drains the queue and returns false if any write failed. Once a write fails, later jobs are dropped because the file is not kept. The move assignment has to carry buf_size_ and writer_ across. Destroying the Writer stops the thread and joins it. The thread member is declared last so it starts only after the other members are in place.

Tests should check that the bytes come out identical to the synchronous path, and that a write failure makes Close return false. They should also check that Size waits for pending writes before it answers, and that moving a stream with writes still in flight works.